The batch host interface repeats every message box and folder action (plain, information, warning, error, yes/no, choose folder, show folder) as its own method. Each host has to forward all of them by hand. Instead, a host should hand out its existing prompts and shell services directly. That way batch runs show their boxes in the same order as everything else the host shows, and there is less duplicated plumbing.

Right now the window-backed host overrides plain, information, warning, error and askYesNoInformation, and each one just calls the matching method on w_.prompts(). chooseFolder forwards to w_.shell(), and showFolder wraps openOrTellWhere on those two objects. The headless host copies the same surface, turning boxes into say() messages and noting chooseFolder and showFolder. This one-method-per-box layer adds nothing. It also means allDone is defined in the header in terms of those wrappers. I'll replace the wrappers with two accessors, prompts() and shell(), that return the window's own UserPrompts and ShellServices. allDone moves out of the header and calls prompts().askYesNoInformation, then openOrTellWhere(shell(), prompts(), folder, true), which is the same behaviour the window's showFolder had.

BatchRun's callers need updating: fail, settleFolder and the record loop should go through host_.prompts() and host_.shell(). HeadlessBatchHost needs nested ScriptedUserPrompts and RecordingShellServices subclasses that keep routing into say(), chosenFolder, openFolderAnswer and shownFolders. Those nested objects hold a reference back to the host, so the host must not be copyable. Tests should check that a headless run still records the same message kinds and text. They should also check that the completion question answered Yes records the folder in shownFolders, and that an empty chosenFolder still ends the run as FolderCancelled.